Two places look at what stands at a path without following a link. One is the shared file-kind query, which only says missing, regular, link, folder or other. The other is a private copy in the atomic file writer, which also reports a regular file's permission bits and why a path could not be looked at. The two can drift apart. The writer should rely on the shared query, so that query needs to report the permissions and the lookup error as well.

Right now RegularFile::kindAt uses GetFileAttributesW on Windows and lstat elsewhere. It reports Missing for any failure, so "not there" and "could not look" come out the same. The safe-file writer's entryAt repeats the same platform code almost line for line. It also fills in mode (0444 or 0666 from the read-only attribute on Windows, st_mode & 07777 elsewhere). It tells ENOENT or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND apart from other failures, mapping the Windows ones to EACCES. Rather than adding a new query, I extend kindAt with optional mode and error out-parameters. Both default to nullptr, so existing callers stay as they are. On failure the answer is still Missing, and error is set only when the cause is something other than absence. Keeping the enum unchanged avoids touching every switch over Kind.

With that in place, entryAt becomes a thin switch. It turns Missing plus a nonzero error into Unknown. It still needs a trailing return for compilers that warn on falling off the end. The header comment has to spell out the new contract. Error must be reset to 0 at entry, because entryAt reads *err after the call. Mode is only written for regular files. Tests should check three things: a regular file reports its permission bits, a missing path gives Missing with error 0, and an unreadable parent directory gives Missing with a nonzero error. A symlink must still come back as Link without being followed.